The language-file test checks that a missing main file shows "Error opening config file." while a missing translation shows nothing, but it only inspects all message boxes together at the end. It should verify each load's messages separately so a swapped report would be caught.

Right now the test calls LoadLanguageFile for index 0 and then index 1 on a missing file, and afterwards compares the whole accumulated boxes.texts() against a single "Error opening config file." entry. That comparison cannot tell which call produced the box. If the translation load reported the error and the main load stayed silent, the test would still pass, even though the message on the index 1 check says a missing translation is not reported. I want each call's messages checked right after it runs. Comparing growing cumulative lists after every call would also work, but it gets clumsy. It is cleaner to give the message-box recorder a way to return what it has collected and clear it. That recorder probably lives in a shared test helper, so the helper needs that addition.

With that in place, I load the missing translation first and assert that nothing was collected. Then I load the missing main file and assert that exactly the one error text appears. Both calls must still return false. I also put the actual value first in these expectations, matching the style of the CaptionWith checks above. The closing check that languageCaptions[0][18] is still "a^^b" stays as it is. It pins down that a failed load leaves the previously loaded captions untouched.